The HTTP client's stall timeout only notices a network that goes completely silent. A server that sends a single byte every second or so keeps restarting the clock, so a download can stay open more or less forever and hold an installation attempt with it. A transfer should count as stalled when too few bytes arrive in a whole stall window, not only when none arrive. It should fail with the same "transfer stalled: no data for …" error that the logs already record. Time the reader spends away between reads should still not count.

Right now `Transfer` keeps a single `lastData` timestamp. `OnHeader` and `OnWrite` move it to now whenever any bytes arrive, and `StartWaiting` moves it to now at the start of `Do` and of each `Read`. `Wait` fails once `stallTimeout - (now - lastData)` drops to zero or below. So the rule is "no byte for the whole window", and one byte is enough to reset it. A server that trickles, a byte every second and a half against a two-second window, never trips it. The reset in `Read` is also what keeps the reader's own time between reads off the clock.

I want a low-speed rule in its place. Fewer than 1024 bytes in a window of waiting counts as a stall, whether the line is silent or only dripping. Once 1024 bytes arrive, the window closes and a fresh, empty one starts. The part that takes care is "of waiting". The window has to add up only the time spent inside a wait, across however many `Read` calls it spans. The old approach of restarting the clock on each `Read` no longer works, because a reader calling `Read` often would throw away the partial byte count along with the time. So I keep the bytes and the waited time together in a small `StallWindow`. It has a scoped `Running` guard: it records when a wait starts and, when the wait ends, adds the elapsed time to `waited_`. `Count` adds bytes, and once the threshold is reached it zeroes both counters and restarts `since_` at now. That way the guard's destructor only adds time from the reset onward. `Left()` returns the length minus the time already waited minus the current wait, and `Wait` keeps using it just as it used the old difference.

curl's own `CURLOPT_LOW_SPEED_LIMIT` and `LOW_SPEED_TIME` look like the obvious tool, but they don't fit. They take whole seconds and a rate per second, while our window is in milliseconds and tests run with a two-second one. They also fail with curl's text, not the "transfer stalled: no data for …" message that log records and existing tests expect. Doing the accounting ourselves also makes it plain that paused time, when curl cannot receive anything, is not counted.

Several edge cases matter. Header bytes should count toward the window just as body bytes do, so `OnHeader` calls `Count` too. In `OnWrite`, the paused path returns before counting, which is correct because those bytes are taken on the next call. In `Do`, the header loop has to run under a guard as well. I'll move it into an `AwaitHeaders` method on `Transfer` so the `Running` scope wraps the whole loop and `Do` becomes a single call. `Read` gets a guard in place of `StartWaiting`, which then goes away. The stall message now takes its duration from `stall.length()`.

Other places need updating as well. The header comments on `kDefaultStallTimeout`, `HTTPClientOptions::stallTimeout` and `HTTPResponse::Read` describe "no byte" and should describe too few bytes per window. The test HTTPS server needs a way to pace a body, a number of bytes at a time with a fixed gap between pieces. It should stop once the client has gone, so a stalled test doesn't leave the server writing forever.

The tests should pin down both sides of the threshold. Trickles that deliver too little per window, such as a single byte every 1.5 s, must fail with "transfer stalled: no data for 2s" after some bytes have reached the reader. The failure should take at least one window and less than two, since the first short window ends the transfer. Slow but sufficient paces, like 1 KiB a second or 512 bytes every half second, must finish with the full body intact. At the launcher level, a trickling package should log the stall as a download failure, pause, and fetch again on the next attempt, without ever installing.